The access specifiers in this date/time header (in DateTime, Clock, SystemClock and FixedClock) sit flush at column zero, while the rest of the code base indents them. The header should match the project's formatting convention so the code reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

Every class in this header puts its public and private labels at column zero: DateTime, the abstract Clock, SystemClock and FixedClock. Members are indented four spaces, so the labels stand out from the house style, where they probably sit at a two-space indent, halfway between the class brace and the members. The fix is to indent each label by two spaces and touch nothing else. Member order, the constants kMsPerDay and kPacketDayOffset, the comparison operators and FixedClock's setters all stay as they are. I only move whitespace and do not reflow or rename anything, so the change is easy to review and cannot alter semantics.

I need to catch every label in the file, including both private sections in DateTime and FixedClock, so the file is consistent throughout. Other headers in the project may have the same flush labels and probably need the same treatment, which I should check. If a formatter config drives this, it likely already specifies the offset, and running it over the file should produce no further changes. A test can't meaningfully pin down indentation. The existing clock and date tests should build and pass unchanged, which confirms nothing but layout moved.